Saving the current work picture (temp.jpe) under a chosen name is only possible as the last step of building a bestshot. Other commands that already have a fresh temp.jpe also need to save it. They should get the same prompt, with the model's template name and filter, and the same refusal and error reporting, without rebuilding the file.

Today SaveBestshot does two jobs in one body. It builds temp.jpe from the rows, and if the build fails it returns nullopt, showing an error only when the language is known. It then fills a FileDialogRequest with the SaveBestshotTitle, the model's FileTemplate and filter, and copies the file. It refuses a work file as the target and reports a failed copy. The prompt-and-copy half is tied to GripRows, so a caller with no rows to build from cannot reach it. I'll split that half into SaveWorkJpeAs, which takes the SceneContext and a CameraDef and reads the language from ctx.state itself. SaveBestshot keeps its build step and then returns the call to the new function.

I'll declare it in this header, next to SaveBestshot, with a forward declaration of CameraDef in place of a new include. The return contract stays as it is: the saved file's name only when the copy worked. Tests should keep checking that a work-file target is refused and that a failed copy gives nullopt.